This is a small readability cleanup in the point kernel code. The comment on `accumulate` talks about "values, broadcast", but no parameter has that name. The call to `intensities_at` that picks its variant on `s.plain` is formatted unevenly, so the two branches do not line up. The batch step has an empty if branch whose only content is a comment. I want the comments to match the real parameters and the code laid out consistently. Behaviour must not change.

The comment on `accumulate` calls the source's channel values "values, broadcast". The parameters are actually `red_value`, `green_value` and `blue_value`, and it does not name the source, which is `s`. I'll rewrite it to name them. I'll keep the point that `known` means every non-zero intensity lies within -1 to 1. In the row loop, the choice between `intensities_at<true>` and `intensities_at<false>` on `s.plain` wraps with the second branch misaligned. I'll break it after `s.plain` so both branches line up, with identical arguments and the same result.

The batch routine currently tests `computed == 0 && first_base == nullptr`, leaves that branch empty apart from a comment, and calls `add_computed` in the else. An empty branch that exists only to hold a comment reads like a mistake. The cleaner form is the negation. By De Morgan it is exactly `computed > 0 || first_base != nullptr`, which relies on `computed` never being negative. That seems right for a count filled by increments, but I should check where it is set. The comment moves above the if and says that without computed sources the sums are left for a later batch as they stand.

None of this changes behaviour. The loops over `ready`, the `make_ready` placement and the loop from `computed` to `bounded` stay as they are. No new test is needed. The existing kernel tests should pass unchanged, especially cases with zero computed sources and a null `first_base`, where `add_computed` must still be skipped.